Exporting long documents to PDF is slow, and much of that time goes into font handling. Every export reads each font's tables from Qt again, rebuilds the font file for the subsetter when writing, and works out a lookup key for every glyph run. The per-glyph bookkeeping also allocates a small string for each glyph it learns about. Please make font handling cheaper, both across repeated exports in one process and within a single document. The PDFs must stay the same: the same subsets, widths, ToUnicode maps, and the same decisions about when text can be extracted exactly.

Today `FontSet::font` builds a string key from family, style, weight and slant for every run it is handed, and only then looks it up in `m_byKey`. The first time it sees a font it reads every table through `QRawFont::fontTable` and parses the metrics into the `Font`. Each `FontSet` lives for one document, so all of that is redone on every export. At write time, `subsetFont` calls `buildSfnt` and creates a HarfBuzz blob and face again for each font. `use` calls `glyphIndexesForChars` over the whole text, converts it with `toUcs4`, and keeps the glyph-to-text map as `std::map<quint32, QString>`, so each glyph it learns costs a heap string. The used glyphs are a `std::set`.

I want to split the data. The part that depends only on the font file goes into a `Face`: base name, CFF flag, units per em, advances, tables, the assembled sfnt and the `hb_face_t`. That is built once per process and kept in a static hash behind a mutex, because exports may run on more than one thread. It is handed out as `shared_ptr<const Face>` so no document can change it. Missing faces are cached as null too, so a font without `head`, `hhea`, `hmtx`, `maxp` or `glyf` is not probed again. The hb face reads the sfnt's bytes in read-only mode without copying them, so the sfnt has to live in the same object and be freed after `hb_face_destroy` runs. Since a member is destroyed after the destructor body, that holds. The per-document `Font` keeps only `raw`, the resource name, the object number, the face, and two vectors sized by glyph count: `used` as bools and `text` as `char32_t`, where 0 means unknown. Glyph ids at or past that count are ignored. I also add a small `m_recent` list compared with `QRawFont` equality, so repeated runs skip building the key string.

I considered keeping the maps and only caching the tables. The subset hash, the `/W` array and the ToUnicode CMap all walk glyphs in ascending order anyway, so a dense vector gives the same order without a node per entry. Storing one code point per glyph matches what the old code ever put in each entry: a single character from `fromUcs4(...,1)`.

`use` is where behaviour could drift, so I need to be careful there. Previously it bailed out before learning anything if its `toUcs4` code points did not line up with the cmap glyphs it got back. It was exact only when every run glyph equalled the cmap glyph for its character, none was 0, and no glyph had already been given a different character. In the new version I decode surrogate pairs by hand into a `QVarLengthArray`; a lone surrogate stays as its own unit. If the number of characters differs from the number of glyphs, I learn each character's cmap glyph, without overwriting anything already known, and return false. Otherwise, for each pair, a glyph that is 0 or out of range makes the result inexact. A glyph already known as this character passes with no cmap lookup, which is the saving. A glyph known as a different character is the space versus no-break-space case and makes the result inexact. An unknown glyph is accepted only if the cmap maps its character to it. The lookup takes a single character, and a surrogate pair is sent as two UTF-16 units.

One difference remains: the code point 0 can no longer be recorded, because 0 now means unknown. Such an entry used to be written into the CMap. A NUL character is unlikely to show up in laid-out text, and I accept that.

The header changes with this: `Face` is declared there, `Font` gets the vector members, and `m_recent` is added. `write` reads metrics through `f.face` and uses `value()` on the const tables. The other changes belong in the same pass, and I still need to check each one: the writer keeping track of text colour, font and size inside an item, `appendNum` avoiding temporary byte arrays, and a faster deflate level.

Tests should compare whole PDF output before and after for mixed scripts, a space and a no-break space sharing one glyph, non-BMP characters, ligatures where the glyph and character counts differ, and a CFF font. They should also check two exports in a row, and a font without usable tables returning null twice.